The GUI test files each keep their own copies of small helpers: a local `Cartao` wrapper that builds a test card, an `InjetorGuarda` RAII guard for the file-record injector, and assorted enabled-state and first-line helpers. The copies drift (some use `CartaoSimples`, some `CartaoComResiduo`) and clutter every suite. Each suite should use the one shared version of these helpers. Over-long lines should be wrapped to the project's width.

Right now this cadastro test file defines its own `Cartao(numero, nome, excluido = 0)`, which just forwards to `apoio_comum::CartaoComResiduo`. It also defines an `InjetorGuarda` struct that installs a `TArquivoRegistros::Injetor` and clears it in the destructor. Other suites carry near-identical copies. One of them builds simple cards rather than residue-filled ones, so "Cartao" means different things in different files. I'm moving the card builder into the shared support code under the name `Cartao`, with the residue-and-alignment behaviour and a `QStringList` overload. Here a `using apoio_comum::Cartao;` replaces the wrapper, and the local guard goes away. The guard probably now lives in the shared support too, which I still need to confirm.

A `using` declaration keeps every call site unchanged, so I prefer it to renaming calls. The default `excluido = 0` has to survive, so the shared declaration must carry that default. Otherwise calls with two arguments stop compiling. I'm also rewrapping the long `QStringList` focus-order comparison in `teclasDoDialogo`, with the same entries in the same order. The tests themselves should behave exactly as before.